When Ctrl+Home is pressed with the view scrolled both down and to the right, the caret should go to the start of the text and the view should return to the top-left corner. Both the top line and the horizontal offset should reset, so the user sees the caret.

The existing test in KeysTest only checks plain Home on a short text. That case shows Home resets FLeftCol to 0 and puts the caret at (0, 0). What it never covers is Ctrl+Home starting from deep in a long document that is also scrolled sideways. That is the case where a stale FTopLine or FLeftCol would leave the caret off screen. I am extending the same test, not adding a new one, because it is the same property: a jump home brings the view back home.

The setup uses 100 rows of 200 'a' characters, each ending in a CR, plus a final empty row. That is enough for SetTopLine(50) and a caret at (20, 60) to mean something. FLeftCol is set to 5. After Key(VK_HOME, kCtrl) the test checks three things: the caret at (0, 0), FLeftCol at 0, and FTopLine at 0. Checking all three means a fix that handles only one axis still fails.